Tickvane's main window has no way to see the list of securities next to the chart and jump to one. I want a Securities panel, shown and hidden from the View menu with a check mark, that lies right of the chart by default and can be docked at another side or floated. Picking an entry should switch the chart to that security. The panel should come back shown or hidden, and placed and sized, as the user last left it.

Today the frame header declares the menus, toolbar, status bar with its message, symbol and indicator panes, a help window and context help, and no dockable panel. I am adding a dockable panel, exposed as SecuritiesDock() and Securities() for other code such as the menu command handlers. The panel itself lives in its own class. I choose a QDockWidget over a fixed splitter because Qt then handles docking at any side and floating for free. Only its place needs persisting, and that goes in a "SecuritiesPanel" settings section next to the existing "Screen" placement code. A PanelPlacement struct carries visible, area, floating, the rectangle and size, with the right side as the default.

The tricky part is persistence. A dock fires visibilityChanged and dockLocationChanged while it is being added, floated, resized and shown during construction. If StorePanelPlacement wrote on those signals, it would overwrite the stored place before restoring it. So I keep m_bPanelPlaced and only store once the panel sits where it was left. I also keep m_storedPanel so that unchanged placements need not be rewritten each time. Teardown is another edge. Destroying the window hides the dock, so the destructor must disconnect the dock from the frame before members go away. Tests should pin down reading and writing the section, including that an invalid area reads as right and that negative sizes clamp to zero. They should also check that toggling the View command stores visibility right away.